The sources mix several layouts: some files use braces on their own lines with four-space indents, while others pack case labels and their returns onto one line and wrap conditions early. Reviews end up full of layout noise. Every file should follow one consistent formatting style, applied mechanically, with no change in behaviour, so future changes show only real edits.

In this file, ReadPcmImage wraps its header check (RIFF, WAVE, "fmt " and "data" tags plus the 44-byte minimum) across two lines. SinkErrorText puts each QAudio::Error case and its return or break on a single line. Other parts of the project, such as the settings store, still use brace-on-new-line functions and four-space indents. I want one formatter style for the whole tree. That style allows a longer line before wrapping, so the tag check fits on one line. It always puts a case body on its own line under the label, uses two-space indents, and lets short bodies like a constructor that only calls Load() or a one-statement if stay on one line. I am running the formatter rather than hand-editing because hand fixes drift again. Doing every file together keeps the reformat out of later functional changes.

Nothing semantic may move. The condition in ReadPcmImage keeps the same operands and order. Each SinkErrorText case still returns the same text, NoError still breaks to the fallback message, and the Refuse call with PlaybackBadImage is untouched. The existing tests should pass unchanged. The useful new check is probably a CI formatting check, so the style stays enforced.